Composing one 32-step colour lookup table through another is slower than it needs to be on SSE2 builds. For each entry, the lookup already computes the blended colour in a vector register. It then writes that colour out to a struct. The composition loop then reads the channels back one at a time, clamps red, green and blue to [0, 1] in scalar code, and rebuilds the entry with the target's alpha. We want the whole per-entry step to stay in the vector unit, with results identical to today's, NaN handling included. Non-SSE builds and the public lookup function should behave exactly as before.

Today `lut_lookup` under `__SSE2__` does its work in `detail`. `sse_positions` splits the input into indices and fractions. A stride vector with red at 1024 entries, green at 32 and blue at 1, four floats each, gives the base offset. The step to the next index is masked to zero when an index is 31. `sse_blend_corners` then lerps the eight corners along red, green and blue, and stores the result into an `argb_float`. The only thing that escapes is that struct. So any caller that wants to keep post-processing the colour in registers, such as `compose_lut`, has to reload it and fall back to scalar `clamp01` per channel.

The fix is to split at the register boundary instead of inventing a second lookup path. I am factoring the blend into `sse_blend_corners_ps`, which returns the `__m128` with lanes (a, r, g, b). `sse_blend_corners` becomes a thin store wrapper around it. I am also moving the index and offset logic out of `lut_lookup` into `detail::sse_lookup`, which returns the register. `lut_lookup` then just stores that register, so its observable result is unchanged and the scalar `#else` branch still calls `lut_lookup_reference`. The `#endif` and namespace close move below the new function so it lives inside `detail` and only exists with SSE2. I could have duplicated the offset and stride code inside `compose_lut`, but one copy of the stride table and the top-index guard is much less risky.

In the composition file, the SSE2 branch clamps with `_mm_max_ps` against zero, then `_mm_min_ps` against one. It then replaces lane 0 with the target's alpha via `_mm_move_ss`. The edge case I have to get right is NaN. maxps and minps return the second operand when either operand is NaN, so the order of operands matters. The claim in the new comment is that this picks the same value as `clamp01`. I still need to check `clamp01`'s definition to confirm its comparisons resolve NaN the same way, and adjust operand order if not. The lane order also depends on `argb_float` being four contiguous floats with `a` first, which the existing `_mm_storeu_ps(&out.a, …)` already assumes.

A test should compose random tables on SSE2 and compare them bit-for-bit against the scalar path. It should include inputs exactly at index 31, values outside [0, 1], and NaN channels in the mapping. It should also check that the target's alpha is preserved.